NativeFileStorage makes its vault directory itself. It uses its own stat and mkdir helpers and does not go through the NativeFiles object it already holds. So directory creation here cannot be swapped out or observed through that interface the way other file operations can, and the "make it private, 0700 per level, ignore failure" rule lives in a private copy. The storage should create missing vault directories through its file-system abstraction, with the same privacy and the same failure behaviour as today.

Right now the storage has a local isDirectory that stats the path, and a makeDirectories that walks each '/'-separated prefix and calls mkdir with 0700 on any prefix that is not already a directory, ignoring errors. These are used in two places. One is stage, before it opens directory_ for staged writes. The other is the retry in writing, which checks that the directory is really missing, creates it, and replaces again. Other calls, such as the ::open in stage and isDirectoryAt, also go around files_, and these helpers bypass it too, so a fake NativeFiles in tests cannot stand in for them.

I'm routing both call sites through files_->isDirectory and a new NativeFiles::makePrivateDirectories. The existing makeDirectories there uses fs::create_directories, which would not give 0700, so it is not the right fit. The new method calls createPrivateFolders and swallows StateError. That keeps the current contract: failures are left for the following open or write to report, and existing directories are left alone. The virtual declaration documents this. isDirectoryAt stays local because it compares against an already-open descriptor.

I still need to check that createPrivateFolders applies 0700 to every level it creates, and that it throws only StateError. Anything else would now escape from stage. Test fakes of NativeFiles probably need the new override. Tests should cover two cases. First, staging into a missing nested directory makes it through files_ and then writes. Second, a failed makePrivateDirectories leads to the usual "could not write … cannot open" log rather than a throw.